The command-line rules tests, and the nearby GUI rules tests, compare-rules tests and statistics dialog code, have drifted from the project's formatting style. Includes are out of order, with the workbook headers placed before the tests headers. Many calls and string literals run well past the line length the rest of the code keeps to, and one trailing comment has extra spaces. Bring these files back into line with the house style so they read like their neighbours and a formatter run leaves them untouched. Nothing about what the tests check or how the dialog behaves may change.

The test file starts by including Cli.h and base/Progress.h, then the two workbook headers, then tests/CliRun.h and tests/TestSupport.h. Everywhere else the project-local includes after the file's own header are sorted alphabetically, and "tests/" sorts before "workbook/". So the two workbook lines belong after the tests lines. The GUI rules test has the same slip with workbook/WorkbookFormat.h, so I'll fix both together.

The main problem is line length. Several runCli calls carry long argument lists on a single line: the compare call with --ignore-spaces, --ignore-width and --ignore-column, the summary comparison, the --by-position --columns-by-name check, and the compare-books calls. So do the EXPECT_EQ on the summary's "columns" array, the table of bad-rule cases, and the QStringList concatenation in the loop. They break the column limit the rest of the code keeps. This is not a behaviour problem. These files just look different from the code around them, and any formatter run on the project would rewrite them and leave a noisy diff in whoever touches them next.

I considered hand-wrapping only the worst lines, but that would invent a second style. It is better to break things the way the configured formatter does. A long initialiser goes onto a continuation after "=". Arguments are bin-packed up to the limit and then continue aligned under the opening brace. A call whose arguments still don't fit is broken after the opening parenthesis, with the arguments on their own indented lines. And when a brace-initialised case entry can't fit, each element goes on its own line. That is why the "negative tolerance", "unknown field" and "tolerance for the key" cases become three-line entries while the short ones stay on one line. The same rules explain the changes elsewhere: the QStringLiteral message in StatisticsDlg::show moves onto its own line after the call, the setItem call for column 4 breaks after the parenthesis, the compare-rules case table puts each field on its own line, and the trailing comment after the withinTolerance check drops to a single space before "//".

One edge case needs care. The writeFile call for file a joins two UTF-16 literals by adjacency. When I wrap it, the two literal pieces must stay next to each other so the concatenated CSV text is byte-for-byte the same: header, the rows for 1001 to 1003, and the trailing newline. The same goes for the two-part QStringLiteral in the statistics dialog. I only move whitespace between tokens. No literal gets split or merged, no argument gets reordered, and no << stream message changes, because tests compare exact outputs like "不同的单元格：4" and the rules status text.

Other files change too: the GUI rules test, the compare-rules unit test and StatisticsDlg get the same treatment, so one formatter pass leaves all of them stable. Other sources probably need a look to see whether they also drift, but I'll limit this to what I've checked.

For verification there is nothing new to pin down. The existing tests are the check. CliRules, RulesSection, WindowRulesTest and CompareRules should all build and pass exactly as before. The StatisticsDlg text and table contents stay the same because only the layout of the source changes. Running the formatter again over these files afterwards should produce no further edits.